Our PE header dump now shows control bytes inside names (such as section names) in escaped form, but the cross-check test against pefile still compares our lines to pefile's raw values. Those fields then mismatch on samples with control bytes in names. The comparison should accept the escaped form so the agreement test reflects real differences only.

The header-agreement test walks each label pefile reports, looks it up in our parsed fields, skips labels we lack because the header is truncated, and asserts string equality. pefile hands back name fields with their bytes raw. Our output escapes control bytes so a dump line stays readable. So for any file whose names contain such bytes the two strings differ even though both sides decoded the same bytes. I'd rather not un-escape our side. Escaping on one side is simpler, and it uses the same escaping routine our output uses, which probably lives in common/LabelText.h as EscapeControlBytes. Reusing it keeps the two sides from drifting apart.

Applying it to every peer value is fine if the routine leaves printable text unchanged. I still need to check that, and also how it treats non-ASCII bytes. It should also be idempotent enough not to mangle already-clean numeric fields. I only need the new include. A fixture with a control byte in a section name should make sure the test stays green and still compares that label.